The UTF-8 lossy decoder is used only by the binding layer, yet `utf8_lossy` lives in the top-level `morvanex` namespace and its tests are labelled as engine tests. It should be scoped as binding code, with its tests grouped under the binding suite, so its ownership is clear.

Right now `utf8_lossy` and its anonymous-namespace helpers, including the U+FFFD `replacement` constant, sit directly in `morvanex`. The parameterized test lives in `morvanex::testing` and is instantiated with the `Engine` prefix. Since the function is moving into the binding part of the project, keeping it at the top level makes it look like shared engine API. I'm nesting it in `morvanex::binding` in both the header and the implementation rather than leaving a forwarding alias behind. I'll still need to check whether any callers outside the binding code depend on the old name.

For the test, I'm moving it into `morvanex::binding::testing` so that unqualified `utf8_lossy` and `with_replacements` still resolve. Gtest's own names stay qualified as `::testing::ValuesIn`, so the new nested `testing` namespace doesn't shadow them. The instantiation prefix changes from `Engine` to `Binding`, which renames the generated test cases. Any filter that uses the old names will need updating. The test cases and their expected outputs stay exactly the same, so the behaviour being checked is unchanged.